When a print run opens its job on the CUPS server, the main window freezes until the server answers. If the server is slow or hangs at that point, the user gets an hourglass and cannot cancel, and the window does not repaint. The progress window's Storno only works once labels are flowing. I want the window to keep answering for the whole life of the job, including while it is being opened. If the wait runs long, the progress window should appear and show that it is waiting for the server. Storno should stop the run even before the job exists.

Right now `sluzby_.VytvorUlohu` builds a `tRawPrinter` straight on the GUI thread and reads `Uloha()` for the id that goes to `tOhlasenaUloha` and `sledovani_`. Everything the job does with the server blocks the event loop. `TPrubehTisku` only gets control through `Pokrok` between batches of labels, so it cannot help while the job opens. It also cannot help during any single server call that blocks. The existing comment in the progress window says a blocking spooler call simply ends by its deadline, and that is the cause.

I don't want to move the whole run to a worker, because the dialogs and the program's state would all have to be made thread-safe. Instead I wrap the job in `tUlohaNaPozadi`. It takes a factory that builds the `tRawPrinter` with an `odriznuti` handle on a thread of its own, plus a callback the caller polls while it waits. That callback is `prubeh->CekaNaServer()`. It starts the wait if nothing has begun it, shows "Čeká se na tiskový server..." after the first second, and returns false once Storno is pressed. So `prubeh` has to be created before the lambda that captures it. The id is captured from inside the factory.

The edge case is an opening that never completes. It can be stopped by Storno, which the print runs now receive as `tZastaveno` through `Otevri`, or it can fail with an error. In both cases `Cekej(false)` never comes, yet the wait has already installed the event filter and may be showing the window. A `tPriKonci` guarded by an `otevrena` flag calls `prubeh->Neotevrena()` to tear that down. On success the flag is set, and the normal `Cekej` path takes over. That path now notices the wait has already begun and does not reset it. The benchmark gains a window-style run to compare throughput with the direct one. A test should cover two cases: Storno during a stalled open ends with zero labels and the window hidden, and a normal run still reports the right count.